The cash movement and accounting slip lists should answer the same keys as the card and cheque lists. Insert should drop down the "new" menu, and Delete should press the delete command, each only while that command is enabled. In these windows the keys should work anywhere in the window, not only while the grid has the focus. A field that uses the key itself, such as Delete in a text box, should keep it.

Today the Insert/delete key wiring lives in an anonymous-namespace helper in the cheque/bordro list source. It takes a QAbstractItemView and always uses Qt::WidgetShortcut. Other windows, such as the cash movement browser and the slip browser, cannot reach it. They also want window-wide keys, because their search fields sit beside the grid. I am moving the helper into the shared controls header and generalising it. It will take any QWidget as the place and an optional Qt::ShortcutContext that defaults to WidgetShortcut, so the existing callers keep their behaviour. The "press this button when the key fires, if it is enabled" part gets split out as TusDugmeyeBasar so it can be used alone. The header needs QKeySequence and forward declarations for QMenu and QPushButton.

The cheque file loses its local copy and its QShortcut include. The cash and slip browsers call the helper on `this` with WindowShortcut. With a window context, a focused line edit that consumes Delete takes it first, so typing is not hijacked. Handlers stay wrapped in Guarded. A test should check that Insert pops the menu only while `yeni` is enabled, and that Delete clicks `sil` only while it is enabled. It should also check that Delete in a focused text field edits the text rather than deleting the row.